Units mark their whole footprint as occupied on the map, even though their movement machine stands on a single cell. Agents sharing a cell with collision detection off also wipe each other's marks when one leaves. Occupancy should follow the one cell each unit actually stands on, and a shared cell should stay marked until its last unit leaves.

Today Agent::OccupyTile stamps kAgentOccupyBit over an m_nAgentSize square, and RemoveFromMap vacates that same square. The movement machine is always one cell, so large units block cells they don't stand on. When several agents stand together, the first one to leave clears the mark for all of them. I'm moving occupancy to a counted hold of one cell through HoldFootprint and ReleaseFootprint, tracked by a hold flag on the machine. Release does nothing when no hold is flagged. PlaceAtTile and OccupyTile move the hold with the machine, and Reset only forgets the hold without touching the map. Reservation stays on the full footprint.

This placement test still expects the occupy bit across the whole placed square for moving kinds. It should now expect it only at the machine's cell (4, 4) when c.moves, while the reservation bit keeps covering the full size-by-size square.